The installed launcher should not carry a test-only hook for pausing its swap between the two renames. The crash-recovery fault test still needs to stop the real installed binary at exactly that point and kill it, so the hook has to live outside the shipped launcher.

Today `KillBetweenTheRenames` starts `installed_launcher_` with only `ZELK_TEST_HOLD_SWAP` set to a path under `scratch_`. It waits up to 60s for the hold file to appear, then kills the process. This probably works because the launcher itself reads that variable and pauses mid-swap. That means test-only code ships in the binary. I want to take that branch out of the launcher and interpose from outside. A small shared library, preloaded through `LD_PRELOAD`, can wrap the rename path, write the hold file and block. I would rather not build a separate test variant of the launcher, because the point of the test is to fault the installed binary itself.

The shim's path reaches the test as the compile-time value `ZELK_HOLD_SWAP_SHIM`, which the build has to define. The build also has to produce the shim library, and the old branch has to be removed from the launcher. The shim should pause only after the first of the two renames and only when `ZELK_TEST_HOLD_SWAP` is set, so that other renames pass through untouched. The preload approach probably ties this test to platforms that honour `LD_PRELOAD`. The test should still show three things: the hold file appears, the kill lands between the renames, and the existing recovery assertions hold afterwards.